The Stock Value report's progress bar sits idle through the slow part of its work and only moves while it walks the category list, which is nearly instant. The bar should instead track the report's actual reads, so users see the wait advance while the database is being read.

Today ReadStockValues calls progress.start with the number of categories only after both database reads are done. The first read is unitsOfEveryProduct; the second is the PRODUCT scan that builds byCategory. Progress then steps once per category in the final loop. That loop costs almost nothing, so the bar stays at zero for the whole time the queries run and then jumps to full. The progress callbacks now go through the refresh's please-wait window. That window maps done against max into hundredths and clamps done to max, so any step count works.

I'll start the progress with 2, one for each read. I step to 1 after the units read and to 2 after the category scan, and I drop the per-category stepping and the done counter. I considered counting rows inside forEachRow, but the row total isn't known up front. If a read fails we return early, so the bar never reaches 2. A test should record the start and step calls: start(2), then step(1), then step(2).